Each record pane in the configuration editor has its own way of being told to show a record: the system pane has one entry point, the group pane another, and the tie-line and extension panes others again. The main window has to know every concrete pane type just to refresh it. I want all panes to share one common interface, so the host can drive any pane the same way. Their construction code has also grown into long single functions, with signal hookups far from the widgets they belong to. That should be easier to follow. Behaviour and widget names must stay the same.

Right now SystemPane derives directly from QWidget and holds its Private through a raw pointer. The constructor creates it with new and the destructor deletes it after panes::detachChildren. To show the system record, callers use DisplaySysConfig(). GroupPane uses ShowGroup(int), and the tie-line and extension panes follow the same pattern with their own names. Private::build() is one long function. It lays out the name row, the System Size box, the Passwords and Guaranteed Access column, and the Board Configuration frame. Only at the very end does it wire every signal, so a connection sits dozens of lines away from the widget it serves. The file also keeps its own anonymous-namespace readOnlyBox helper, which makes the box unfocusable, styles it read-only and right-aligns it.

The real need is a uniform pane API. I'll give all four panes a common EditPane base with one virtual entry point, showRecord(int). SystemPane takes the index and ignores it, because there is only one system record. The other panes keep their existing range checks; GroupPane, for example, returns early when the index falls outside 0..MaxGroups-1. I prefer this to a dispatch switch in the main window, because the switch is exactly the special-casing I want to remove. While touching each constructor I'll also switch d to std::make_unique. The explicit delete goes away. The destructor stays out of line in the .cpp, after Private is complete, so unique_ptr can destroy it there. detachChildren still runs in the destructor body, before d is torn down, which keeps the old order.

For build(), I'll give each group box its own builder: sizeBox, passwordsBox, accessBox and boardsBox. Each one creates its widgets, hooks up their signals and returns the box. build() then only assembles the layout. This matches how the group, tie-line and extension panes are being split. The connection for txtSysName moves up beside the name row. The uppercase-forcing textEdited handler on txtSysPass moves into passwordsBox, and it must keep restoring the cursor position and the modified flag. The itemChanged hookup on vsGA is still made after the table is set up, so filling the table during construction should not trigger gaEdited. Whether gaEdited and the other handlers also guard on an updating flag still needs a look.

The local readOnlyBox duplicates a helper that belongs in the panes namespace, so I'll call panes::readOnlyBox instead. I'll set Qt::AlignRight explicitly at the call site, because the shared helper may not align the way this one did, and the size counts should stay right-aligned either way. I need to confirm that panes::readOnlyBox exists with a (parent, name) signature and still sets the object name and the no-focus policy.

Other places have to change too. The SystemPane header needs the new base class, a std::unique_ptr member with a forward-declared Private, and showRecord declared as an override. EditPane itself has to be defined. Every caller of DisplaySysConfig and ShowGroup, and of the equivalents in the other panes, probably in the main window, has to move to showRecord. If any signals such as openRecord are meant to be shared, they may belong on the base.

Tests should pin down that the object names stay the same: vspData3, txtSysName, fmeSysConfig and each count box. The count boxes should remain read-only, unfocusable and right-aligned. Typing lowercase letters into the password field should capitalise them without moving the cursor. Finishing edits on the name, password and PIN should still commit. Calling showRecord with any index should populate the system pane. Finally, constructing and destroying each pane should not crash.